When every folder has been opened to all users, the launcher refuses to start. It gives each kept file a new copy that only the player owns, then lists all of them under one plain request to look at them. Two of those files are the sealed sign-in (auth.json) and the friends identity. Neither holds anything a player could judge by reading it, so the request makes no sense for them. Each of those two should instead say what the player can actually do. The closing advice should cover only the rest.

At the moment the refusal prints every kept file on a line of its own, as two spaces and the path, with nothing after it. One sentence (kLookAtThem) follows, once. That sentence asks the player to look at all the files, including data/auth.json and the identity file under home. Those two are a sealed sign-in and a random secret. Reading them tells the player nothing, so the advice can't be followed for them. The problem is that the same wording goes to every file, whatever kind it is.

I want to keep the two secrets in the list, because they really were given new files and the player should know that. Each one gets a note in parentheses after its path. For auth.json, the note says to sign in again if the next start shows the player signed out or signed in as someone else. For the identity, it says to remove the file if another user may have read or written it; the launcher then makes a new one with a new friends ID. The closing sentence is reworded. It explains that each file is now a new file of the player's alone with the same content, and that anything another user still holds of the old file no longer reaches it. Then it asks the player to look at "the rest" before starting again. The code that builds this message probably needs a per-file note, and the kLookAtThem constant likely goes away or changes.

The test should check that each secret's path is followed by its exact note. Every other kept path must still end its line bare. The new closing sentence must appear exactly once. The existing checks should still hold: exit code 2, fresh inodes, mode 0600 for the identity and 0700 for everything else, and unchanged bytes.